New arc tools are being added next to the circle tool (arc, three-point arc, two points and radius, mixed and tangent arcs). They need to turn the representation and point-count settings into an arc point count the same way the circle tool does. Today that rule exists only inside the circle tool. It should be one shared rule, so that every arc-drawing tool builds its curve consistently.

Right now kglCircleTool::EllipseIntoDesc works out the point count inline. If representation[0] is set, the count is 0. Otherwise it clamps pointCount between 0 and kMostArcPoints (1000), which is a file-local constant. The result goes to kglNURBS::SetArcEx. The arc tools I'm registering (MT_Arc, MT_Arc3p, MT_ArcMixed, MT_ArcT2P and the rest) will call SetArcEx too. Copying the clamp and the constant into each of them would let the limits drift apart. So I'm moving the rule into a shared helper, kglArcPointCount, in kglArcCurves.h, and dropping the local constant here.

The helper has to behave exactly as the inline code does. A nonzero representation[0] must give 0. Negative counts must clamp to 0. Anything above 1000 must clamp to 1000. A test should pin down all three of these, and confirm that circle output doesn't change.